A file download today writes whatever the server sends. If a reply is far larger than expected, or never ends at all, the bytes keep going to disk. This happens whether the server announces its length, sends no length and closes the connection, or sends chunks. Every download should have a byte limit set by its caller. A reply over the limit should fail as a bad response with a clear message naming the limit. It should leave neither the file nor a partial copy behind, and it should not be retried. A reply of exactly the limit must still succeed.

Right now `download` takes an address, a target path, a context object, an optional progress callback and the completion callback. Nothing in that call says how big the result may be. The tests I have exercise the happy path, retries after a reply breaks off, a failure that leaves nothing behind, and cancellation. None of them bounds the body. A server that keeps streaming can keep filling the target's partial copy for as long as it likes.

I want every caller to state the limit, so the cap becomes a required `qint64` argument placed right after the target. I prefer that over a hidden default, because a default would quietly apply one number to picture downloads and to archive downloads alike. Picture callers elsewhere probably want a shared constant such as `DownloadCap::WebPicture`, and those call sites still need a look. The existing tests here do not care about size, so they pass `kAnySize`, 64 MiB. That keeps their meaning unchanged while they compile against the new signature.

A check on the announced length alone is not enough. A reply with a Content-Length over the cap can be refused early. A reply that ends by closing the connection, or one sent in chunks, only shows its size as bytes arrive. So the limit has to hold on the running count as well. A chunked reply that never ends must be cut off once the count passes the cap, not left to run until some timeout. The cap is inclusive: exactly 262144 bytes succeeds and one byte more fails. I want both sides of that boundary pinned, for each framing.

The outcome of an oversize reply matters as much as stopping it. It should be reported as `HttpFailureKind::BadResponse`, and the message should contain "larger than 262144 bytes" so the reason is readable. It must not be retried, because asking again would only bring back the same bytes. Whatever was written so far, including any hidden partial file, has to be removed. The target sits in a subfolder ("pictures/a.png"), so the test can list that folder with hidden entries and expect it to be empty.

For the tests I need a server that can frame a reply three ways and can also stream without end. The socket server used by the broken-reply test is the natural place for that. It needs a framing choice (Length, Close, Chunked), an `endless` flag and a content type. The framing enum gets a `Q_DECLARE_METATYPE` so it can be a data column. The description-images test has its own one-off lengthless server, which can then switch to the shared one.

The new data-driven test, `downloadLongerThanItsCapFails`, covers these rows:
- announced length one byte over the cap;
- no length, one byte over;
- chunked, far over;
- chunked without end;
- exactly the cap for each of the three framings.

On success it compares the written file with the body. On failure it checks the kind, the message and the empty folder. Then it waits a short while and checks that the server saw exactly one request, which proves no retry slipped in.